When a convert resumes an interrupted replace, the container's only original copy is its backup, `Res2.gob.bak`. Passing `--no-backup` must not delete that backup, because it is the only original left. The convert output should also tell the user where the old container is kept.

The interrupted-replace test runs convert on a folder where `Res2.gob` is missing and only `Res2.gob.bak` remains. Convert reports "was missing; converting its backup" and writes the converted file. With `--no-backup`, the cleanup that normally drops the backup after a successful replace would probably delete the `.bak`. That file is the original here, so deleting it leaves the user with no way back. The fix is to treat a backup that convert itself resumed from as something it must keep, regardless of the flag. The alternative is refusing `--no-backup` in this case, but that is harsher than needed, since the conversion itself is fine.

The user also needs to know where the original is, so the converted line should name it: "; the old container is <path>.bak". The test should add `--no-backup` to this run. It should then check that the output contains that phrase, that the `.bak` still holds the original bytes, and that no `.tmp` file is left behind.